The versions-panel tests each carry a private copy of a UTF-8 string helper, write the config file by hand with an unchecked QFile open, and find the versions controller by its object name string. Renaming that object silently breaks the lookup, and the helper copies drift between files. The tests also assert that the content list window opened from the call-code action has an empty title, which is wrong: it should read "内容列表". I want these tests to share common helpers and reach the controller through the window's typed accessor. They should expect the real title.

Right now this test file defines its own `u()` in an anonymous namespace. It wraps `QString::fromUtf8`, and every Chinese path and message text, and the object names passed to `findChild`, go through it. The main-window and word-library tests each define the same function. A shared `u8` helper under `common/u8.h` is taking over that job in those files, so I'll include it here, delete the local copy, and switch every call site to `u8`. The call sites stay the same: concatenation with `m_dir->path()`, `m_version->root()` and `materialPath()`, plus arguments to `ProfileFile::read` and `findChild`. So each edit is a plain rename, with no change in what is compared.

`start()` currently creates the `Korvane传奇编辑器` directory and then opens a `QFile` and writes the GBK-encoded config. It ignores the result of `open()` and closes the file itself. If the open ever failed, the window would start with no config, and the failure would show up later as a confusing mismatch instead of at the point of writing. The `support/testfiles.h` header probably provides a `writeBytes(path, bytes)` that sits next to the `readBytes` the main-window test already uses. I'll use it so the config write takes one call. The GBK payload stays byte-for-byte the same: section header, 版本路径 pointing at the fixture root, 所属引擎=GEE, and 临时素材路径 pointing at `materialPath()`. I still need to check how `writeBytes` reports an error. If it only returns a flag, the test should probably check it.

The `controller()` helper uses `findChild<VersionsController*>` with the literal name "versionsController". That ties the test to an object name, and an unrelated rename in the window setup would break it. It also turns a missing controller into a null dereference deep inside a test. `MainWindow` is gaining a `features()` accessor with a typed `versions` member, so I'll return `w.features().versions` directly. The window source now includes `app/versionscontroller.h`, which fits the controller being owned there. I considered keeping the name lookup as a fallback. That would just keep the fragile path alive, so I'm dropping it.

One expectation actually changes. `callCodeOpensTheContentListOnlyWithAChoice` currently asserts that the `ContentListWindow` title is an empty `QString()`. That locks in a missing title and does not describe intended behaviour. The window should be titled "内容列表", the same name the test uses to find the inner `QListWidget`. The test will compare against `u8("内容列表")`. The window code has to set that title for this to pass, so I need to confirm the remote content-list code does it, and it probably does not yet.

The includes also need tidying. `versions/versionfixture.h` sits above `versions/commontree.h`, so I'll put the versions headers in alphabetical order and place the two new headers alongside the other common and support includes. The anonymous namespace stays because `openedPaths` still lives in it. Only the helper and the blank lines around it go.

The rest of the assertions should keep their current meaning. The tests still check that the version tree has one top-level item with a `Mir200` child and that a cancelled browse leaves the path unchanged. They check that the material path change is not written to the config and that the missing-file prompt texts have the exact "不存在，是否创建" and "不存在，是否远程加载" suffixes. They check that the RobotManage script is created inside the existing robot_def folder, not Robot_def. They check that right-clicking `Config.ini` records the backslash-joined path. The new things these tests pin down are the content list title and the typed controller access. That way a future rename or a missing title fails loudly at the assertion itself.